Parsing a file URL rejects names holding an encoded NUL, but it accepts an encoded slash ("%2F" or "%2f") inside one path segment. That slash gets decoded into the path and turns one name into extra folder steps. Such URLs should be rejected the way "%00" already is.

Right now FileUrl::parse takes the decoded url.path(), requires it to start with '/', and rejects it only if it holds a NUL byte. The problem is that decoding happens before the check. A segment carrying "%2F" becomes a literal '/', and afterwards it can't be told apart from a real separator. The decoded path is the wrong place to look, so I check each entry of url.encoded_segments() instead, where encoded slashes are still visible. I look for "%00", "%2F" and "%2f" and return nullopt on any match. The NUL test moves there as well, so the decoded-path find on '\0' is no longer needed.

Hex digits in percent escapes can be either case, so I match both spellings of the slash. "%00" has no letters, so it needs only one. The empty-path and leading-slash checks stay where they are.

Tests should cover several cases: "%00" inside a name is still rejected, both "%2F" and "%2f" are rejected, a plain multi-segment path still parses, and other escapes such as "%20" are still accepted.